The profile editor and the security editor each carry their own copy of the same tabbed-dialog machinery. Both build the tab host and the shaded tab buttons, style OK and Cancel, paint the top line, look up, enable and click tab buttons by id, and find the config window. Only the tab list and the first placeholder id differ. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that shared behaviour written once and used by both editors, with no visible change to either dialog.

Right now each editor derives from CResizeDlg and CEditorTabs, and each does all of the setup itself. OnInitDialog creates a 16-pixel font from G_UiStr, creates a CTabDialog host and calls CreatePages, then calls place_tab_host. It finishes by setting the text, shading and font of m_btnOK and m_btnCancel. create_tab_button makes a CShadeButtonST at placeholder(IDC_TAB_PLACE1 + index) on the host, using two parallel arrays: one of button ids and one of string pointers. tab_button, enable_tab_button, click_tab_button, placeholder, config_window, OnPaint (which calls PaintPageTopLine) and the DoDataExchange for OK and Cancel are the same in both files, apart from the array bound. IDC_TAB_AREA, IDC_OK and IDC_CANCEL also have the same values in both headers: 1067, 1331 and 1372.

I'll move all of that into a common base, CTabbedEditorDlg, which derives from CResizeDlg and implements the CEditorTabs button operations. The two editors differ in only two things, so those become constructor arguments. The first is the tab list. The parallel id and text arrays become one array of TabButton entries, each pairing an id with its caption pointer, so the two can no longer drift apart. The second is the id of the first placeholder: 1382 for the profile editor's four buttons and 1383 for the security editor's three. The pages themselves really are different, so CreatePages stays in each editor as a protected override. The base OnInitDialog probably calls it in the same place the old code did, between creating the host and placing it. I considered leaving each editor its own OnInitDialog and sharing only free helper functions, but the member state (font, host, button array) is shared too, so a base class is the cleaner fit.

The base owns m_pTabDlg, m_btnTabs, m_font and the OK and Cancel buttons, and it offers make_tab_buttons for CreatePages to call first. The editors still disable buttons by index afterwards: index 2 in the profile editor, and indexes 1 and 2 in the security editor. So m_btnTabs must stay indexable in the order the table gives, and it must hold exactly as many buttons as the table has entries. The table's size therefore has to reach the base, probably through an array reference or a span. The profile editor's table is unsized and the security editor's is sized by kTabs, so both forms need to work. tab_button should still return null for an id that is not in the table, so that enable_tab_button and click_tab_button do nothing for it, as they do now.

Some wiring has to follow. Both message maps must name the new base, and ON_WM_PAINT moves into the base's map. OnShowWindow and the OK and Cancel handlers stay in each editor. IDC_OK and IDC_CANCEL must come from the base, because the ON_BN_CLICKED entries still refer to them through the editor's scope. The profile editor's OnCancel still calls config_window, so config_window has to become at least protected in the base. That OnCancel calls CResizeDlg::OnCancel directly. I need to check that the base doesn't override OnCancel, or that call would skip it. The headers lose their includes of CResizeDlg, ShadeButtonST, the array header and EditorTabs, along with the forward declaration of CTabDialog.

One edge case is the return values. OnInitDialog returns FALSE when host creation or CreatePages fails, and it ignores the result of CResizeDlg::OnInitDialog. The base should keep that exactly. The button's ConfigureShading arguments and the host geometry should also carry over unchanged: full client width, height down to the bottom of IDC_TAB_AREA, and pages moved to that area.

A test should pin down the following for both editors. Each tab button sits at its placeholder's rectangle, in table order, with the expected caption. The 802.1X button, and in the security editor also the WAPI button, start disabled. click_tab_button(TAB_BUTTON_SYSCONFIG) on show selects the system page. enable_tab_button and click_tab_button with an id that is not in the table change nothing. OK and Cancel keep their text and still route to OnOK and OnCancel.